The 3D engineering control layer reaches up into the application object just to redraw the mnemo when a control's colours change. It fetches the GlentApp instance, takes its root view and calls the mnemo's update. That ties Logic to the System layer and to a single global window, so the control cannot be used or tested without a full app. Colour updates should still trigger a redraw, and Logic should no longer depend on GlentApp. The include paths also have to follow the new Engine subfolder layout.

Today IEngineeringControl3D::updateColors casts QCoreApplication::instance() to System::GlentApp, asks it for rootView(), and calls mnemo()->Update() if the view and mnemo exist. If the app is not a GlentApp, it silently does nothing. I want the control to ask its own engineering object instead. When m_object exists and has a host(), the control calls requestRedraw() on that host, so the knowledge of what to redraw lives behind whatever host the object is attached to. I choose this over keeping the app lookup because Logic::loadProjectOnStart is dropping its GlentApp use as well, and the VrelView constructor now probably registers a RootViewSceneHost. Both null checks matter: a control with no object, or an object not yet attached to a host, must stay a no-op, just as the old code was when no view existed.

With the GlentApp include gone, I fix the remaining includes to the Engine/Item, Engine/Scene and Engine/Shell paths and collapse the four nested namespaces into one. I still need to check that IEngineeringObject really exposes host() and that the host interface declares requestRedraw(). A test should attach a control's object to a host that counts redraw requests and check that updateColors triggers exactly one. It should also check that a detached object triggers none and does not crash.